This test file for the program's bad INI file handling has its own small helper that reads a whole file back into a string, so the tests can compare the written bytes. Other test files need the same thing, and each keeping a private copy invites drift, for example one copy reading in text mode and quietly changing CR/LF pairs or stray bytes. I want these tests to use the single shared way of reading a file's contents that the test helpers provide, next to the one that writes files, with every expected result left exactly as it is.

Right now the file defines `Le`, a free function that opens the path with `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into a `std::string`. Every test in the `ArquivoIniRuim` fixture calls it after `GravaSelecao` to check the exact bytes on disk. The death test for the unwritable folder also calls it, once inside the child process to set status 12 when the file has changed, and once in the parent afterward. Writing goes through `GravaArquivo`, which lives outside this file, so the tests already write with a shared helper but read with a local one.

That imbalance is the real issue. A file-contents reader is generic test support, and other suites that check written files probably want one too. I plan to delete `Le` and call `ConteudoDoArquivo` wherever `Le` is used now, so the read side sits next to `GravaArquivo` in the shared helpers. I still need to check whether `ConteudoDoArquivo` already exists there or has to be added in the same change. If it is new, the header this file already includes for `GravaArquivo` is the natural place for it. Once `Le` is gone, this file may no longer need `<fstream>` or `<iterator>`, but `std::distance` in the death test still needs `<iterator>`, so I will only drop includes that nothing else here uses.

I prefer this over keeping `Le` as a thin wrapper around the shared function. A wrapper would keep two names for one operation, which is the duplication I am trying to remove. A function-local lambda would be worse still. The rename is mechanical at each call site, and the expected strings do not change at all.

The main risk is that the shared reader behaves differently from `Le`, because these tests depend on exact bytes. It must open the file in binary mode, or the `\r\n` sequences and the odd `\r\r\n` in the truncated-line test would be changed on some platforms. It must not stop at NUL or other control bytes, because the garbage test compares a `substr` of the result byte for byte. It must keep the `\xB0` bytes in the latitude and longitude values unchanged. It must handle a single 200000-character line without trouble, and it must return an empty string for a zero-length file. `Le` also quietly returned an empty string when the file could not be opened. None of these tests reads a missing file, but I should check what the shared version does in that case so the behaviour is known and not assumed.

The death test needs some care. Its lambda runs in a forked child that ends with `std::_Exit`, so the reader must not rely on anything that misbehaves after a fork, such as shared buffered state. A plain stream read is fine, and if `ConteudoDoArquivo` is written the same way as `Le`, nothing changes there.

No new test case is needed, because the existing assertions already describe the exact output. What they must keep confirming with the shared reader is the following. Garbage bytes stay as a byte-for-byte prefix. Very long lines and the 200-character latitude come back whole. An empty file gets exactly the new section. Keys that appear before any section stay where they are. Only the first duplicate section is replaced. In the read-only folder the file stays unchanged and no temporary file is left behind. If any of these now fails, the shared reader differs from `Le` and has to be fixed.